The failure tests repeat the same scaffolding in more than one place. Each time a plan has to run with injected faults, the test builds the faulty calls, installs them on the system-call seam and runs the lists, all inside its own scoped block. The expected message for a failed flush is also spelled out in full three times, once each for the list, the output file and the removed-lines file. I want this test file to say each of these things once, so adding or changing a fault case is a single edit, with no change to what the tests check.

Right now RunWith, and the loop in PackedSpillsNeedTheirPackedSizeAndAreChecked, each open a bare block that creates FaultyCalls from the faults, installs it with a ScopedSystemCalls and calls RunLists. The block is there so the seam is torn down before the code that follows. In RunWith that code resets the test block and buffer sizes and reads the files back. The two copies are the same three lines, and any new test that needs a faulty run would copy them a third time.

I'll move them into a small free function, RunFaulty, that takes the plan, the events and the faults. The scoping comes along for free: calls and seam are locals of the function, so they are destroyed when it returns. Both callers then read as a single statement, and the behaviour is unchanged. I considered just calling RunWith from the packed-spill test, but that helper brings its own folder setup, ref.txt and buffer sizing, and that test builds its own TempDir with a custom list and budget. A helper that only does the fault-scoped run is the part both callers actually share. It goes near the top, before RunWith, so both can use it.

The Failures table in EveryFailingCallIsNamedAndLeavesTheFilesAsTheyWere spells out the flush failure three times. The output and removed cases each build "name: output list can't be written (" plus kCalls.flush plus " Input/output error)" by hand, and the list case writes it as cantWrite plus the flush call. I'll add a flushFailed constant next to the other message fragments. It holds everything after the file name, so each case reduces to the file name plus flushFailed. The leading std::string around kCalls.flush has to stay, so the concatenation starts from a string rather than a character pointer.

The list case needs care. It currently goes through cantWrite, and I need to check that cantWrite really is "list.txt: output list can't be written (". If it is, then writing it as "list.txt" + flushFailed is the same string. If it is not, this edit changes what the test expects, and it would then disagree with whatever message the run actually reports. So I'll look at the cantWrite definition before relying on this. The other write, attribute and rename cases keep using cantWrite, because only the flush text is shared across three files.

Nothing outside this file needs to change for these two points. Other test files are being tidied in a similar way, with shared run and model helpers moving into a common header, but this file's helpers stay local. RunFaulty depends only on FaultyCalls, ScopedSystemCalls and RunLists, which this file already uses. It should sit inside the same anonymous namespace as RunWith, if that is where RunWith lives.

There is no new behaviour to test. The existing cases are the check: every fault case in the table and every packed-spill fault should give the same message and leave the same files as before. I'll run the whole Failures suite and make sure nothing changes. In particular, the list.txt flush case has to keep passing, since that is the one whose expected text I rewrote.